In INI mode the accounts dialog should refuse an account ID that another account already uses, whatever its letter case. Two paths need to be covered: pressing OK after changing the shown account's ID to a case variant of another account's ID, and pressing "계정 추가..." in that same state. Each should show the "ID taken" message, keep the dialog open with focus in the ID field and the typed text intact, and add nothing. An account whose own ID changes only in letter case must not count as a duplicate: Apply should rename it, and the settings should then save without any prompt.

The dialog keeps a list of accounts and an account page with an ID edit. Once a row is chosen and its ID edited, the typed ID can be committed in several ways. OK commits it and closes the dialog. "계정 추가..." has to commit or drop the pending edit before it adds a new row. Apply commits and keeps the dialog open. The check for a taken ID needs to run the same way on all of these paths and compare IDs without regard to letter case, since INI-backed settings probably treat IDs that way. If one path skips the check, two accounts could end up as "bob" and "BOB", and the save would then fail or prompt.

The opposite risk is just as real. If the check compares the new ID against every account, including the one being edited, then changing "bob" to "Bob" would look like a clash with itself. The check has to leave out the edited account's own entry, found by its position or identity and not by its old ID text. Otherwise a case-only rename could never be made.

When the check refuses an ID, the behaviour needs to match what Apply presumably does already. It asks once with the ids::kMsgIdTaken message, keeps the dialog visible, moves focus back to the ID edit, and leaves the typed "BOB" as it is so the user can fix it. No row is added, so the row count stays at two. The add path in particular must not create a blank account before it validates the pending edit.

There is also the path of moving to another row. With the edit to "BOB" still pending, clicking row 0 should ask whether to drop the change. After Yes, the page shows "bob". That prompt is expected, so the test supplies the answer and then clears what was asked before checking the Apply step.

The test should use two live accounts that share a folder, bob and alice, and choose alice. After typing "BOB" it should press OK and then the add button in turn. For each it should check that exactly the id-taken prompt appears, that the dialog stays visible, that focus is on the ID edit, that the text is kept and that the row count is unchanged. It should then choose bob, answering Yes to dropping the edit, type "Bob", and press Apply. It should check that nothing was asked and that row 0 now reads "Bob". Finally it should press OK. The test should confirm that the published settings hold "Bob" then "alice", and that OnSaveSettings succeeds with no prompt. That last check is the end-to-end guard that the case-only rename did not leave the accounts in a state that cannot be saved.